The fill tests each carry their own plumbing to print a return and read back the data file it writes. The acknowledgement tests have a private struct that parses the XML, prints into a temporary folder, reads ACK.WIN and parses it. The sample tests for ITR-2/3, ITR-4 and the organisation forms each build a session, browse, print and parse the file their own way. These copies drift apart in how they report failures and in how they look up keys. I want one shared way for these tests to print a return and inspect what was written, so each test states only what it checks.

Today the acknowledgement test file defines its own AckRun struct. It owns a TempFolder and parses the XML with ParseReturn. It calls PrintAcknowledgement with the folder and a lambda that records each ReportChoice in shown, reads ACK.WIN as text, and parses it into an IniFile. Value returns "<absent>" for a missing key, and key order is checked by calling KeysOf on the raw text. The other fill tests do the same work differently. The ITR-2/3 fixture holds a TempFolder, ShownReports and ReturnSession as members, and the organisation test has its own PrintSample that returns a DataFile. The ITR-4 test reads its written and expected files by hand. The logic is the same each time, repeated in four places.

The shared support header, Fills.h, gives these tests one result type, FillRun. It keeps the shown reports and the written text, and offers Value, Keys and Sections on that text. There are two entry points. RunAcknowledgement takes the XML, form and year. PrintSample takes a sample file name and goes through the Form command as the window does. Each caller then drops its local struct, fixture members and `using` declarations. Those tests also drop the ReturnSession and IniFile includes they no longer use directly, except the ITR-4 test, which keeps its TestSupport include. In the acknowledgement file, `AckRun run(...)` becomes `const test::FillRun run = RunAcknowledgement(...)`, and `KeysOf(run.text, ...)` becomes `run.Keys(...)`. The exact-text check in the test with no general element still reads `run.text`, so FillRun has to keep the raw text under that name.

I prefer a returned value over a shared gtest fixture class. The acknowledgement tests loop over many forms and years inside one test, and some build two runs side by side, earlier and of2010. A fixture gives each test only one session, so those tests would still need a helper anyway. A plain value built per call also keeps the temporary folder's lifetime contained inside the helper.

Some details need care. The old AckRun::Value returned "<absent>" for a missing key, and the ITR-2/3 test used ASSERT_NE against nullptr. Both rely on FillRun::Value making a missing key visibly different from an empty value. I still need to check which sentinel it uses, because several acknowledgement expectations compare against "Nil" or the empty string. Because the data file may be read after the temporary folder is gone, the helper must read the text before the folder is cleaned up. In the loop over the kinds of return "o", "", and "X", I am adding `<< type` so a failure names which kind failed. I am also splitting that loop's one long line across two.

The organisation test used to compare the full data file path with the folder prefix. Since the folder is now internal, the ITR-2/3 and organisation tests compare only the filename via std::filesystem::path, which is why `<filesystem>` gets included. The organisation test keeps a thin Print wrapper that checks formClass, report and dataFile only when exactly one report was shown. It replaces the appended `<< sample.file` messages with SCOPED_TRACE, and uses DataFileOf and ExpectSectionAsIn for the per-section comparison.

The existing tests themselves pin the behaviour down, so no new cases are needed. They cover the TI key order, the Personal key order for an unrecognised form, the "[Personal]\r\nFileNo=\r\n" text when the general element is absent, the AsstYear and report choice by year, and the reading of the ITR-1 computation by year. These must pass unchanged after the move, which shows the shared helper behaves like each deleted local one.